On a machine without a GPU, the encoder probe picks the first software back end that opens, which is currently SVT-AV1. That encoder keeps several pictures inside it even in low-delay mode, so the first frame of a session produces no packet and every later frame arrives late. For live streaming that adds latency. The probe should instead choose a software encoder that actually releases each picture's packet as the picture goes in, measured at the session's real size. It should log why it chose that encoder, and still announce only the encoder it finally keeps.

Today `probe_best_encoder` walks `probe_candidates` in order, and the first back end that initializes wins. On this GPU-less machine every hardware back end fails with a debug "encoder initialization failed" line, and SVT-AV1 is chosen. The existing test fixes that choice, checks the "Video encoder initialized: SVT-AV1 … @ 128x96" announcement, and only checks that the encoder can be dropped without hanging. Nothing in it feeds a frame in, so nothing notices that a picture goes in and no packet comes out.

The real problem is that "opens" is the wrong test for a software encoder in a low-latency path. SVT-AV1 (1.4) holds a few pictures even with `pred-struct=1`. I'll add `lookahead=0` to its `svtav1-params`, and the tuning table test has to expect "pred-struct=1:lookahead=0:lp=1". I don't expect that alone to fix it. x264 with zerolatency and VP9 in real-time mode do release each packet immediately, but x264 without the zerolatency tune does not. I could just reorder the candidate list to put x264 or VP9 first. That bakes in an assumption about whatever library versions happen to be linked, though, and it says nothing about cost at the session's size. So for the software candidates I'll run a short trial encode with the real tuning and config. The trial reports whether the encoder opened, how many frames it held, whether it held all of them, and the time per frame. The probe then picks one that holds no frames and logs "Software video encoder for WxH: <backend>: holds no frames, …". The time probably goes in the rest of that line.

Several edge cases shape the trial. An encoder that swallows every picture must not make the trial wait forever, so it needs a held-all outcome instead of an unbounded drain. A config the encoder refuses, such as 0x0, must come back as not opened, with a failure string starting "encoder initialization failed: " so it matches the probe's existing wording. The trial must also accept an override `Tuning`, so a test can strip x264's `tune` option and show that held frames are detected.

Trials open real encoders, and each open currently logs "Video encoder initialized". That would fill the log with encoders we then throw away. `FfmpegVideoEncoder::create` therefore takes an announcement argument, and only the kept encoder logs. The probe log check also changes. With trials, software back ends before the chosen one may have opened fine and simply been passed over, so they leave no failure line. `expect_probe_log` gets a `trials` flag that skips the failure-line requirement for `is_software` back ends, while still requiring it for every hardware one.

The probe test moves to 320x240, a size more like a real session. It asserts only that the choice is software, not which encoder it is, since that is now measured. It requires exactly one reason line, which must start with the chosen back end and "holds no frames, ", and exactly one initialized line for the chosen encoder. Then it encodes a synthetic first frame with timestamp 1234. It requires a non-empty packet list whose first packet carries that timestamp and decodes with a decoder for `codec_of(chosen)`. That last step pins down the property we actually care about.

A separate trial test runs the real encoders under the watchdog. VP9 and x264 must open, hold zero frames, not report held-all, and take positive time per frame. SVT-AV1 must open and report a positive time, and the test makes no claim about its held count. x264 with its look-ahead restored must hold more than zero frames. A 0x0 config must fail with the expected prefix.